The Song menu's "Remove Unused Bars" item is still greyed out, so users cannot trim the empty bars that trail the song after the cursor's bar. It should work, refusing when there is nothing to remove or when something still stands in those bars.

In CreateActions, SRemoveUnusedBars is built with Unavailable, so the menu item exists but stays disabled. Its neighbours SAddBars and SRecreateBarLines are already wired with Command and a click handler that forwards to the bar logic in the bar commands unit. The fix is to do the same here: give the form an SRemoveUnusedBarsClick handler and connect it with Command, with no shortcut, and let the document-level RemoveUnusedBars do the work. That function stops playback, refuses in the last bar ("There are no unused bars to remove."), refuses when a note or tuplet lies after the cut, and asks for confirmation before cutting, as one undo step.

Besides the handler, the form header needs the declaration and the overview comment mentions the new command. The menu test that expects this caption to be disabled must drop it. A form-level test should pin down the refusal in the last bar, the confirmation text, the resulting bar and space counts, and that "&Undo Remove Unused Bars" restores the song.